A user picker that shows each account with its SID asks the directory once per user. With a large domain that means one look-up per account just to fill the list, which is slow and could be replaced by a single listing. The directory interface needs a way to return every user of a domain together with his SID in one pass. The users must come in the same order and with the same SIDs that the existing per-user calls give, so callers can switch to it without any visible difference. The local machine backend needs to support it too.

Today the local backend's GetUsers walks getpwent under gEnumerationLock. It hands the names to SortedUnique, which drops duplicates and sorts them with a case-folded comparison, breaking ties on the exact string. GetAccountSid looks the name up with FindUser and formats "S-1-22-1-<uid>". A group falls through to "S-1-22-2-<gid>". A caller wanting names with SIDs must therefore call GetAccountSid once per user, and every call is a fresh look-up. The interface is gaining a pure virtual GetUsersWithSids that returns name/SID pairs. So this backend, like the fake one used by tests, has to implement it.

In the local implementation I enumerate passwd entries once under the same lock and take the uid straight from each entry. I pull the comparator out of SortedUnique into a named function and the SID format into a helper. That way the batch path and the per-user paths cannot drift apart in ordering or SID text. Duplicates need care. GetUsers uses removeDuplicates on names, but getpwnam returns the first matching entry. If a name appears twice with different uids, the SID must come from the first one. So I use std::stable_sort with the name order, which keeps equal names in enumeration order, then std::unique comparing names and erase the tail. Plain std::sort could keep the wrong uid. Since the comparator only ties on identical strings, equal names end up adjacent.

The test should show that the batch result matches the per-user calls on the real machine. It needs the same length, the same name at each position, and a SID equal to GetAccountSid for that name. I should probably still check whether FindUser uses getpwnam_r in a way that agrees with "first entry wins".